The main form presenter has grown into one very large class. It owns the channel grid, the active file and the changed-field baseline, the serial exchanges, the link test, the history and the user settings, and it exposes each of these as a flat list of methods. That makes it hard to see which state belongs to what, and hard to change one area without touching the others. Split it by concern so that each area can be read, reasoned about and tested on its own, while the window's behaviour stays exactly as it is now.

Today `MainForm` does everything. Its constructor sets up the design-time captions of buttons, link-test controls and menus. It keeps the message clock and tick constants, and it pulls in the serial link, the default plan and the kept configurations. Tests and the Qt window reach into it through a wide flat surface: `fieldChanged`, `changedFieldCount`, `changedFieldsText`, `baseline`, `openFile`, `openCopyOf`, `activeFileName` and `onScreenConfiguration` for the file side; `portNumber`, `power`, `readWriteEnabled` and `compareWithModem` for the modem side; `table` and `currentSubBand` for the grid; `ltStep` for the link test; and the setters `setAskBeforeDiscard` and `setKeepHistory` for settings. Nothing in that surface says which pieces of state belong together. That is the real problem: the class has no internal seams.

My plan is to give each concern its own object and leave `MainForm` as a thin presenter. It keeps the load sequence and the events that no single concern owns: menus, buttons, help lines, the key preview, tabs and the window closing. Callers then reach a concern through an accessor: `files()`, `exchanges()`, `channels()`, `linkTester()` (whose `sequence().step()` replaces `ltStep`), and `settings()`. I could have kept forwarding methods on `MainForm` so that no caller changes. That would leave the flat surface in place and hide the new structure, and the point is to make ownership visible. So the callers move to the new accessors.

For settings I drop the two setters and let `settings()` hand back the form's own `FormSettings`, so a test writes `askBeforeDiscard` or `keepHistory` directly. The catch is that the value must be live. The question before a Read, Open or Load Default, and the history kept on exit, must see a flip made after construction. The constructor still takes `FormSettings` by value into `settings_`. Each concern therefore has to consult that one instance by reference and never a copy taken at construction. I need to check this for every concern that reads a flag.

The cross-concern paths are where this can go wrong, and the ChangedFields tests cover them. A finished read has to reset the file concern's baseline to `Read`. A finished write has to reset it to `Written`, from what the write sent, while a field typed while the modem answers stays changed. `compareWithModem` must read without replacing the screen, without asking, and without moving the baseline off `Start`. A failed comparison hands nothing over, and the next Read is a plain one again. `openCopyOf` sets the port and an `Opened` baseline but leaves the active file alone. The ChAttivo box shown on both tabs must still count once. Those handoffs now cross object boundaries, so each concern needs a reference to the others it notifies.

Beyond this test file, the device-sequence tests move to `exchanges().power()`, `readWriteEnabled()`, `channels().table()` and `linkTester().sequence().step()`. The Qt window tests read `form().files().onScreenConfiguration()`, `exchanges().portNumber()` and `files().baseline()`. Any other caller of the old flat methods probably needs the same update, and I still need to look for them across the project.

The existing tests should pin the behaviour down unchanged, with only the route to each value different. They cover the changed-field counts and texts against each baseline, the ask-before-replace answers for Read, Open and Load Default, the save-first path, the history kept on read, write and exit and named by port, and the comparison read. If all of them pass through the new accessors with the same expectations, the split has kept behaviour intact.